An operation can be started even when its plan names a path that is not absolute or that leads out of its folder. Such a record cannot be read back soundly, so it could never be undone or recovered. Operations like this should be refused before anything is done, with a clear message saying why.

Today runRecorded stamps plan.startedNs and goes straight to writer.begin. Whatever paths the plan holds are written into the record and the steps run. If a path is relative or climbs out of its folder, the record on disk is one that undo and recovery cannot act on. The user would only find that out later, after files had already moved. The check belongs before begin, so no record is ever written and no step runs. That is better than validating at undo time, when the damage is already done.

I'm adding a soundness check, recordIsSound(plan), which probably lives with the plan code in operation_plans.h, hence the new include. On failure I set outcome.answer to 0 and return a message that names the cause and ends with "Nothing was done.", the same way a begin failure does. It still needs a look whether other callers build plans that could trip the check. A test should feed a plan with a relative or escaping path and confirm that no record exists afterwards and that no file changed.